A field whose formula reads the total page count only works when it calls the function directly. If it reaches the count through another formula ({@name}), the field is not recognised as reading the count and is worked out before the count exists. Such fields should print the real total, formatted like any other field, and respect each page numbering. The rest of the formula should still use the record of the page where the field was laid out.

Today the compiler sets usesTotalPages through usesFunction, which walks only the item's own tree, so a {@name} that reads TotalPageCount goes unseen. The compiler side will build pageCountExpr instead, with the referenced formulas written inline. Here in ReportRun, a field's text must then wait for the count. At layout time the record is still there, so I fold the tree with known(). I set k.unknown to readsPageCount so that only the TotalPageCount calls, and whatever depends on them, stay unfolded. I store the folded tree with its format and name, a new slot for the text, and the count slot of the current numbering. After pagination, the renderer evaluates each stored tree with the matching count and writes the formatted text into its slot.

Repeated bands would add one entry per placement. So I remember the last entry per source tree in lastPageCountText and reuse its slot when the folded tree and the count slot are the same. The tree comparison is by pointer, so reuse depends on fold handing back the same node. That still needs a look. The test double's override has to return some slot. Tests should cover a count reached through {@name}, mixed record and count expressions, two numberings, and an unknown field that fails at the end.